Saving a run as an HD file quietly changes it, and the user is never told. Retention times are stored as a scan rate and some read back slightly different. Intensities are rounded to whole numbers. Total intensities are not kept at all and come back as the sum of each scan's points. After a save I want one line that names the file, says how many times, intensities and totals changed, and gives a first example of each. The errors from the HD reader and writer should also name the file they concern. A newly written run should not carry the identity of the file it replaces.

Today SaveHDFile writes each scan's retention time as ScansPerSecondFor(k, ret). AppendPeaks rounds every intensity through RoundIntensity, which sends halves to the even neighbour. No total is written, so a scan's total is read back as the sum of its points. All of this happens without a word to the user. The scan-by-scan path in AddHDSpectrum hard-codes a rate of 1.0f, so those scans read back at 1, 2, 3 s, whatever chromatogram they came with. Several errors say "This file has only N Scans!", "No data to save." or report a bad intensity without saying which file. The run header in SaveHDFile is copied, and its creation_date comes along with it. In CloseHDFile the header is zeroed, so creation_date is 0. An index file keyed on that date can therefore match a file it does not describe.

I want to collect the losses while the bytes are produced, because that is the only place the written values exist. AppendPeaks will return what it wrote: the int64 sum of the intensities as written, and the count of values where the float of the rounded integer differs from the original, with the first such pair kept as an example. Once a scan's bytes are produced, I compare two things against the chromatogram point. The first is the time a reader gets back from the rate, using HDRetentionTime(k, rate). I assume that matches what the reader computes, but I should check it. The second is the float of that sum against the stored total. Re-reading the file after saving would also work, but it costs a second pass and adds a new way to fail.

The result goes into a plain SaveLosses record that holds the file name, the three counts and a first example of each. TSpec keeps it, and LastSaveLosses returns it. SaveLossText turns it into one sentence, so the command line and the GUI can report it the same way. Each example value is printed as the shortest text that reads back as the same float, using to_chars. That way "becomes" never shows two identical-looking numbers. The counts need correct singular and plural wording.

The scan-by-scan writer is harder, because AddHDSpectrum gets the peaks but not the chromatogram point. I store the last sum on WritingHD and add NoteHDScanWritten(point) for the caller to use once the point is known. Whoever appends to Chrom while writing has to call it, and that needs a look. CloseHDFile moves the collected losses into fSaveLosses only after AttachHDFile succeeds. SaveHDFile sets fSaveLosses only after Commit. I still need to check that a failed save clears the record, as the header comment promises.

For the header, I stamp creation_date with the current time, clamped to between 1 and UINT32_MAX, so that it is never 0 and never wraps. RemoveIndexFile still runs. The fresh date is a second guard against an old index being taken for the new file.

Some edge cases matter. An intensity of 2^31 is clamped to INT32_MAX, and its float equals the input, so it is correctly not counted as rounded. The sum is int64, so summing many large intensities cannot overflow before the float comparison. Comparisons stay in float, because that is what is stored and read. Tests should cover these cases:
- a run with fractional intensities, an unrepresentable time and a total that is not the sum of its points, checking the counts, the first examples and the exact text;
- a run that round-trips cleanly giving empty text;
- a nonzero creation date from both writers;
- the scan-by-scan path reporting times that change to 1, 2, 3 s.